The report template header has three gaps. A value the program hands to a text object, such as a client name, is read like template text, so a name that looks like a placeholder (for example "[tData.Client]") gets substituted or raises an error when it should print as given. Text is broken at commas, so a list with no spaces such as "10.06.2004,11.06.2004" cannot wrap between items without also breaking numbers like "1,5". Loading reports failure through a bool plus an optional error string. It should return the project's shared result type instead.

Right now TReportTextObject has one setter, setText, and nothing records where the text came from. Template text and values supplied by the program look the same to the page layout, so both have their placeholders filled. That is wrong for data: a client's name is printed as the client wrote it, brackets included. I'm keeping setText for the template's own text and adding a separate setter that marks the text as plain, with isPlainText for the layout to check. setText has to clear the mark and the plain setter has to set it, so if an object is reused, the last call decides. A single setter with a bool argument would make it too easy to forget at call sites. The layout code that fills placeholders probably needs to check isPlainText, and I still need to look at it.

For line breaking I'm adding a list flag on the object and leaving it off by default. A comma only separates items in a list. In ordinary text "1,5" must stay together, so the default can't treat commas as break points. The line breaker, and probably the template reader for the attribute, still need to handle the flag.

loadReportTemplate and parseReportTemplate will return Result from platform/Result.h instead of returning a bool and taking a QString*. That matches prepareReportPages, which is moving to Result too. The comment keeps the promise that out is empty on failure. Every call site and test moves to the new signature. The tests should check the exact messages for damaged files, with file name and line number, including the case where a UTF-8 header sits on Windows-1251 bytes. They should also check that plain text containing brackets passes through layout unchanged.